A statistics refresh with a very large listing (up to a million rows) keeps the user-interface thread busy for a long time. It has to fill the grid cell by cell, colour the figures, and free the old rows. The window should stay responsive: the UI thread should only take in rows that are already built.

Today ShowOnUi calls PutListingLines and then ApplyGridColours, and both run on the UI thread. PutListingLines moves each line's texts into the grid, clears the leftover range, and notifies rows. ApplyGridColours then walks every row again, colouring the net and strength cells through MutableAt. The cost of a big fill scales with the row count and lands on the thread that paints. Freeing the previous cells happens there too. I want the Grid to take a whole prepared cell vector in one swap, keep row 0's title cells, and hand back the old vector so a worker can free it.

Per-cell setters wouldn't help, since each one still touches the grid. So the swap moves row 0 across and trims row_heights_ at or past the new row count. It drops tooltips below row 0, clamps current_row_, and fires a single kReset. It also has to reject a vector of the wrong size, returning it unused: empty columns, fewer cells than one row, or a size that isn't a multiple of the column count. Merges and the striping that ApplyGridColours sets still need a look. A test should pin down that the title survives, the row count follows the vector, bad sizes come back unused, and the colours match ApplyGridColours.